Measuring on the picture is clumsy today. A misplaced click in a polygon or multi-point measurement can't be taken back, and a measurement can't be abandoned without changing tools. There is also no way to see fine detail under the pointer while placing a point. The mouse wheel does nothing useful over the picture, and there are no keyboard zoom keys.

Wanted: Backspace undoes the last point, and Esc abandons the measurement under way. Both should be Measure menu items, enabled only when they apply. F2 should toggle a loupe that follows the pointer, and the choice should be remembered. Ctrl+wheel should zoom about the pointer, the plain wheel and Shift+wheel should scroll, and Ctrl+Plus/Minus should zoom about the centre.

Right now the main window only forwards the picture surface's mouse down, move and up events to the gesture handler. The Measure menu ends at Export Results and Clear Results. Nothing on the window side handles the wheel, and the surface doesn't take keyboard focus when clicked. So even with undo and abandon operations in the measure module, Backspace and Esc could go to whatever text box had focus, for example the comment box. The module side is getting WaitsForPress, mnuUndoPoint_Click, mnuAbandon_Click and RefreshMeasureCommands. The program object is getting Picture1_Wheel, ZoomInKey and ZoomOutKey. This file has to wire all of that to Qt.

For the menu, I add a separator and then Undo Last Point on Backspace, Abandon Measurement on Escape, and a checkable Loupe on F2. The two measurement items need MenuItemAdapters in the Platform struct and must be passed into the controls, so the module can enable or disable them. The menu table elsewhere starts them disabled. I call RefreshMeasureCommands once after InitialiseMainWindow so the startup state matches. I give picture2_ a ClickFocus policy so that a press on the picture takes the keyboard. I considered application-wide shortcuts instead, but ClickFocus keeps Backspace working as normal in the comment box until the user clicks the picture.

The zoom keys are window actions added with addAction rather than menu items, so the Zoom menu's existing list stays as it is. Ctrl+Plus also binds Ctrl+Equal, because on many layouts plus needs Shift. For the wheel, I install an event filter on picture1_, the viewport parent, so wheeling over the grey margin works too. The filter maps the position into picture2_ coordinates, since the program expects surface pixels. It packs the modifiers as 1 for Shift and 2 for Ctrl, matching the mouse events, and passes both angle and pixel deltas. The filter consumes the event so the widget doesn't scroll a second time, and hides the loupe because the view under it just moved.

For the loupe, I construct it on picture2_ in BuildResultsWindow and filter picture2_ for Leave and MouseButtonPress so it goes away then. FollowWithLoupe is called after every gesture move. It shows the loupe only when all of these hold: the menu item is checked, the point is inside the surface bounds (x and y at least 0 and less than the width and height), the middle button isn't held since that pans, a tool waits for a press, and the tool mode isn't FullScreen. In every other case the loupe is hidden, so it never lingers. The checked state is saved under Measure/Loupe as "true" or "false" on toggle and restored in RestoreWindowLayout. Unchecking also hides it at once.

Edge cases. The wheel filter checks program_ before use. The picture2_ branch checks loupe_ because events can arrive before the loupe exists. Restoring a checked state fires toggled, which writes the same value back; that is harmless.

Tests should pin down the following. Backspace and Esc trigger the module actions after clicking the picture. Both items start disabled, matching the menu table. Ctrl+wheel at a point calls Picture1_Wheel with surface coordinates and shift value 2. The ZoomInKey and ZoomOutKey actions exist by object name and respond to both plus bindings. The loupe setting persists across restarts, and the loupe hides on leave, press, wheel, middle-drag and full-screen mode.